The text-conversion helpers in the TextString class repeat themselves. The Mac Roman punctuation cleanup is a long switch statement where every case does the same thing: it swaps one high byte for an ASCII character. DecodeQuotedPrintable and DecodePercentEscapes are almost identical loops. They differ only in the escape marker and in which decoded values they accept. This makes the mapping hard to read and review, and any fix to the decoding loop has to be made twice. I want this code consolidated with no change in behavior, so that each conversion's rules sit in one clear place.

ConvertMacCharacters walks the buffer and switches on each byte as an unsigned char. It maps 0x92 and 0xD5 to an apostrophe, 0x96 and 0xA5 to a hyphen, 0xAE to '>', 0xB4 to '*', 0xD2 and 0xD3 to a double quote, and 0xD4 to a backtick. Every other byte stays as it is. The whole switch is really a table of byte pairs. A small static constexpr array of from/to pairs states that more directly, and adding an entry later means adding one pair instead of another case block. I loop over the array and break on the first match. All source bytes are at or above 0x80, so I can skip plain ASCII bytes right away and avoid scanning the table for the common case. That shortcut does not change any result, because no entry has a source below 0x80. The source field has to be an unsigned char so that comparing it with the cast byte works the same way the switch did.

The two decoders share one loop. It scans for a marker, checks that two more bytes follow (i + 2 < length), reads both through HexValue, and if both are valid digits and the value passes a filter, writes the decoded byte, skips two, and keeps going. Otherwise it copies the byte through. Quoted-printable uses '=' and accepts any value, or only 32 through 127 inclusive when printableOnly is set. Percent decoding uses '%' and accepts values of 32 and up, which leaves control characters escaped. The only real differences are the marker and that predicate.

I am pulling the loop into a static template function. It takes the raw buffer, the length, the marker, and a callable that accepts or rejects a value, and it returns the new length. I chose a template parameter over a plain function pointer so that each lambda can be inlined. The quoted-printable lambda needs to capture printableOnly, and a capturing lambda cannot become a function pointer anyway. I also considered one member function with a mode enum, but that would put policy into the shared loop, and a predicate keeps each caller's rule next to the caller. The helper does not touch length_ or write the terminator. Each member sets length_ from the return value and then writes '\0' at the new end, the same as before.

I am keeping each caller's early exits exactly as they are: return when length_ is below 3, or when memchr finds no marker. Decoding in place is still valid because the write index never gets ahead of the read index. One detail to watch: the old quoted-printable code computed value before checking that both digits were valid. That was harmless because the check came first in the condition, and in the new code the predicate only runs after both digits are validated.

Nothing outside this file should need to change. The public member signatures stay the same and the helper is file-static, but callers elsewhere are probably worth a quick look.

Tests should pin down the behavior as it is now. Every one of the nine Mac bytes should map correctly, and nearby high bytes and ASCII should pass through unchanged. For the decoders: a marker in the last two positions stays literal, invalid hex stays literal, and "%0A" stays escaped while "%20" decodes. Quoted-printable with printableOnly set should keep "=7F" decoded and "=80" and "=1F" escaped, and without the flag it should decode "=00". Decoding should continue after each decoded byte, so "%2541" becomes "%41". The resulting length and terminator should be correct in every case.